Pop-up menus don't behave like pop-ups yet. Showing one takes the activation away from its top-level window, keys go to the active window instead of the open menu, and clicking elsewhere or switching away leaves the menu open. Presenting also re-sends and copies the whole window on every call, and nothing coalesces or paces repaints. The loop should keep pop-ups and tool tips inactive and dismiss them on outside presses and focus loss, with a sub-menu's parent chain staying open. It should route keys to a keyboard-taking menu, accept a dirty region when presenting, and deliver at most one paced paint per window. Callers also need the screen's work area for placing pop-ups.

Today Show activates whatever it shows unless the window is a ToolTip, and Activate only refuses ToolTips. So a Popup steals activation from the window it belongs to, and the top-level gets a deactivate just because a menu opened. A ButtonDown likewise activates any non-tooltip window. Keyboard and text always target active_. Nothing closes a pop-up when the user presses elsewhere or the app loses focus. I want Activate to accept only WindowKind::TopLevel. With that in place, Show and the ButtonDown path can simply call it and drop their own tooltip checks.

For keys, the right target is the most recently shown visible Popup whose desc has takesKeyboard set. I'll stamp each window with a show counter, but only on the hidden-to-visible transition, so a repeated Show doesn't reorder things. KeyboardPopup picks the highest stamp, and dispatch falls back to active_ when it returns 0. Dismissal walks the owner chain from the kept window so that a press inside a sub-menu keeps its parent menus open. I cap that walk at the window count in case an owner loop exists. Each other visible non-top-level window gets msg::kCancelMode and is then hidden. Handlers may destroy or hide windows while this runs. So I collect ids first and re-check IsVisible before each one. After dismissing on ButtonDown I re-Find both the event window and the target before going on. AppFocusOut dismisses everything. The backend must also report presses that land outside all our windows, which needs a new PressOutside input kind. On GTK that probably means a pointer grab for the latest pop-up that still lets our own windows get their events.

Present currently builds a Frame by allocating and copying every row, then hands that to the backend. I'd rather pass a view of the caller's pixels, plus a list of rectangles clipped to the bitmap, kept in a reused member vector so nothing is allocated per call. An empty region means the whole bitmap. A region that clips to nothing presents nothing. If the size or constant alpha differs from the window's last present, partial updates would be wrong, so the whole bitmap goes. The backend interface changes with this. The GTK side has to keep its cairo surface while the size stays, rewrite only the region, and redo the X shape only there when no compositor runs.

For painting, a per-window flag coalesces requests. A paint is due at the request time, or for a window that has painted before, not before lastPaint + kFrameMs. Paints normally go out once the queue is empty. A queue that never drains would starve them, though, so a request that has waited a full frame is delivered ahead of the next queued item. CancelPaint covers hosts that painted on their own and counts as a paint. NextTimeoutMs must consider pending paints as well as timers; otherwise Wait blocks forever with a paint outstanding. Its early return on no timers has to become a "nothing pending" check. Delivery collects due ids first and re-finds each one, because a paint handler may destroy another window.

WorkArea asks the backend and falls back to the full screen size when the backend reports an empty rect.

Tests should pin down a few things. A region present updates only that part of the shape. A size or alpha change forces a whole present. Many requests yield one paint, and a second paint waits kFrameMs. A busy queue still paints after a frame. Pop-ups never become active, and keys reach a takesKeyboard pop-up. Outside presses and focus loss dismiss pop-ups, while a sub-menu press keeps its parent.